The two-thread kriging benchmark reports a CPU time that cannot be compared with the single-thread run. It counts only the calling thread's work, so the second thread's share is missing and parallel kriging looks cheaper than it is. I want it to report the CPU time of every thread doing the work. Then, on the same arguments, it should match the one-thread figure when running in parallel adds no cost, and any gap shows the real overhead. Separately, the sources should follow the project's narrower line width, and short functions should no longer sit on one line.

Two kriging benchmarks share one body. `BM_Gridding_KriginGrid` and `BM_Gridding_KriginGridTwoThreads` both call `KrigingCase`, passing 1 and 2 threads. Both get `Heavy`, which sets milliseconds and a single iteration. The two-thread one is registered only with `Args({200000, 2000})`, and the one-thread benchmark also runs those arguments, so the pair can be read side by side. That comparison is currently misleading. The benchmark library by default times the CPU of the thread that runs the benchmark loop. The gridding code's `Workers` counts the caller's thread among its workers, so in the two-thread case the caller handles only part of the items and the rest of the CPU time goes uncounted.

I want the benchmark to report total CPU spent, not wall-clock time. Switching to real time would show the speedup, but the speedup is not the question I care about. I want to know whether splitting the nodes across threads costs extra work: per-worker states, held Gaussj lines sorted and replayed at the end, and any contention. Measuring process CPU time answers that directly. If sharing were free, the two-thread figure would equal the one-thread figure, and the amount by which it is higher is the overhead. So I add `MeasureProcessCPUTime()` to the registration chain after `Apply(Heavy)`, and I write a one-line comment stating that expectation so a later reader does not take the larger number for a regression.

Some edge cases. Process CPU time counts every thread in the process, not only the gridding workers. Any background activity in the benchmark binary would therefore be charged to this benchmark. That is probably negligible here, but it is a reason to leave the one-thread benchmark on the default measurement rather than switching everything. Work done outside the timed loop in `KrigingCase`, such as the mismatch count before `SetCounters`, is still excluded. Items-processed rates from `SetCounters` then become rates per process-CPU second for this benchmark, which is what the comparison needs. With `Iterations(1)` a single run is noisy, so I should read the pair over repeated runs rather than one.

The rest of the work is mechanical. The code is being brought to a narrower column limit, and single-line function bodies are no longer allowed. In this file that touches `Same`, the two kriging wrappers, and `Heavy`, which get their bodies on their own lines. It also re-wraps the long argument lists to `gridding_literal::Idw`, `GDALGridCreate`, `gridding_literal::KrigeGrid` and `gridding_literal::TrendGrid`. The same reformatting is applied to the tests, the gridding implementation, the command-line driver and the public header. In the implementation, the comment above `Workers` described `RunItems` rather than `Workers`, so I split it: `Workers` gets its own short description and the `RunItems` text moves next to `RunItems`. None of this should change behaviour. Every argument stays in the same order and every expression stays the same, only wrapped differently.

I have to be careful in the re-wrapped calls that no argument moves or is lost when it crosses a line. This matters most in `KrigeGrid` and `TrendGrid`, where several `nullptr` and `0` arguments sit together and a misplaced one could still compile.

For checking, the existing kriging tests already pin the gridding behaviour, including results and Gaussj lines that do not depend on thread count. They should pass unchanged after the reformatting, and a clean build of the benchmark, tests and driver confirms the wrapping is sound. For the benchmark itself, I run the one-thread and two-thread cases on the same arguments. The two-thread CPU time should now be at least the one-thread figure, not roughly half of it, and its mismatch counter should stay at zero.